The two recorder benchmarks, the in-process one and the across-processes one, each pin the benchmark thread to one of two cores, remember its old affinity, and restore it by hand on the last line of the function. That logic is copied in both, and any exit that skips that last line leaves the benchmark thread pinned to a single core for every benchmark that runs after it. I want each of these benchmarks to always hand the thread back with its original affinity, whichever way it leaves. I also want the pinning written once and not twice.

Both BM_AddNodeRecorded and BM_AddNodeRecordedAcrossProcesses start the same way. They call two_cores(), zero a cpu_set_t, read the calling thread's current affinity with pthread_getaffinity_np, and set a pinned flag only if a core pair exists and that read worked. When pinned, the thread goes onto cores->first. Later the follower thread, or the forked child, is put on cores->second. The "cores" counter reports 2 or 1. The last statement of each function calls pthread_setaffinity_np with the saved set.

The weakness is that restoring the affinity is a plain statement at the end of the body. Any return, or any exception, between the pin and that line leaves the benchmark runner's main thread stuck on one core. Every benchmark that runs later in the same binary then inherits that pinning and measures something other than what it claims. On top of that, the same five lines are copied in both functions, and keeping the two copies in step is easy to get wrong.

I'll make the pinning a small RAII object that lives for the length of the function. Its constructor does exactly what the inline code does now: it calls two_cores(), zeroes `was`, sets pinned from the getaffinity result, and pins to cores->first. Its destructor calls setaffinity only if pinned is true. Keeping `cores` and `pinned` as public members lets both functions go on reading `pair.cores->second` and `pair.pinned` for the follower, the child and the counter, so the rest of each body barely changes. I'll delete copying. A copy would restore the affinity twice, and it could restore it from a temporary. I considered a scope-exit lambda in each function, but that leaves the setup duplicated. A helper function that returns the saved set still relies on a manual restore.

Some ordering details need checking. The object has to be built before the follower thread is created, because a new thread takes its creator's affinity and is then moved to the second core. Declaring it first in the function keeps that true. In the across-processes benchmark, the restore now runs at scope exit, after munmap and waitpid, which is about where it ran before. In the in-process one it runs after the counters are set, as it does now. If two_cores() returns nothing, or getaffinity fails, pinned stays false and the destructor never writes back a set it didn't successfully read.

The forked child uses `pair` to pin itself to the second core. It gets a copy of the object in its own address space. If the child leaves through `_exit`, which it probably does, no destructor runs there, and even if one did it would only affect the child's own thread. That still needs a look, but it doesn't change the parent's behaviour. The function-local statics in both benchmarks don't interact with the object.

A test, or a manual check, should record the main thread's affinity before a benchmark runs and confirm it is identical afterwards. The check should cover a normal run, an early return, and a run on a machine where two_cores() finds no pair, where the affinity must never be touched. The "cores" counter should still read 2 when pinned and 1 otherwise.